The window code lumps nearly every widget, helper and page under a single `view` directory, with a few files such as the launcher loose at the top. That makes it hard to see what belongs where. Group the sources by role, and keep every includer building.

Today the realm column's source includes its own header from `orvo/window/view/`. It pulls `launcher.h` from the top of `orvo/window`, and colour, elements, hover and images all from `view`. I'm splitting `view` by role. The realm column and signed-in shell are window frame pieces, so they go under `frame`. Colour, hover and images are small styling helpers and go under `kit`. The shared widgets in `elements.h` go under `elements`. The launcher moves to `core`. For this file the only work is rewriting include paths. No code inside the `orvo::window` namespace changes, and include order follows the new paths alphabetically.

The same edits go into every other includer: the signed-in shell and the tests, which also reach into `model`, `pages`, `qt` and `qt_text`. Build-system source lists probably need updating too. Any remaining reference to a `view/` path should fail at compile time, so a full build plus the existing view tests passing unchanged is the check.